The adapter between the shell and the device link (hidraw or the simulated mouse) is hidden away where nothing can test it. The shell's device interface also leaks link details. Presence has to be set by hand after discovery, and hot-plug comes back as a bare arrival or removal that the dialog must interpret itself. I want one tested place that owns this behaviour. If the simulated mouse cannot be set up, the user should be told and the program should keep running without a mouse.

Today `LinkDevice` lives only inside the adapter's source file. `readHotplugChange` drains the monitor and reduces everything to the newest `DeviceChange`. The dialog calls `setPresent(found)` right after `discover()`, and asks `listenerExists()` to decide what to do next. `dpiValueText` also sits on the interface, though it is table lookup and not device work. So the rules for rediscovering, re-reading settings and resuming a parked listener end up in the dialog, and nothing exercises them against a real `DeviceLink`. I am declaring `LinkShellDevice` in the header, with a `link()` accessor, so a test can build one around a simulated link and check the link's state. Presence follows from `discover()` itself. `handleHotplug` returns `HotplugReaction`s instead of a raw change, and the initial-read flag moves behind `initialReadDone`/`setInitialReadDone`. The adapter keeps its own copy of the `DataFolder` rather than relying on the caller's.

For edge cases, a mouse that has gone missing must yield a reaction that the dialog can act on. An arrival must re-read the basic settings, and should resume the listener only while the initial read is not yet done. I add `reportedError_` so that the same link error is probably printed once, not on every rediscovery. The dialog, `AbsentDevice`, the fake device and the DPI text (which now comes from the dpi tables) all need updating. Tests should pin removal and arrival reactions, and the fallback to no mouse when the simulation cannot be set up.